Measuring the length of a free-format MPEG audio frame is slow. The code tries to parse a header at every byte offset in the search window, even though most offsets cannot begin a frame. Scanning long free-format streams should be faster, with the same lengths detected.

Right now FreeFormatLength walks every offset from first to last and calls ParseHeader on the remaining span at each one. It takes the first hit that matches the stream via SameStream and has the same hasCrc flag, and returns that offset minus the padding. The window can reach kMaxFrameLength - 1 + padding bytes, so most of the work is full header parses at offsets whose first byte is not 0xFF. A sync word has to start with 0xFF, so those parses can never succeed.

I'll keep the loop and, at each step, use memchr to jump to the next 0xFF within [at, last]. Then I parse only there. If memchr finds no 0xFF, I break and fall through to the existing failure path. The byte count I pass is last + 1 - at, which stays positive because the loop condition holds at <= last. After a failed candidate, the loop's ++at moves past that 0xFF, so matches are the same as before and in the same order. Tests should pin down that the detected length is unchanged, including a window with no 0xFF at all, a sync byte exactly at last, and false 0xFF bytes that come before the real header.